The "find the bot a current path node if it has none" step appears twice, written out in full: once in the general route search and once in the stick-marker estimate. Both copies do the same lookup and print the same debug messages, and they differ only in what they record on failure. This duplication invites drift. Separately, the bot's "going for the player" flag reads poorly next to its neighbouring fields and should be renamed so that it says the bot is heading for the player. Behaviour, debug output and failure codes must stay exactly as they are.

Right now RouteTo and PostacMgr::EstimateDoStickMarker each look for a missing node the same way. If p->pPlace is null, they print "Nie mial sciezki, szukam" when Debug is above 1 and call g_PathMgr.FindNearestPlace(p). If pPlace is still null after that, they print "dalej nie ma sciezki!!!" and bail out. The only difference is the failure bookkeeping. RouteTo sets dwEstimateResult to kNoPath, while the marker estimate sets dwFailedEstimates to kFailedMarker. After that, both go on to FillPathTo from pPlace.

I'll pull the shared part into a small helper in the file's anonymous namespace, HasPlace. It returns true at once when a node already exists, otherwise tries the nearest-place lookup, and returns whether that succeeded. It prints both debug lines under the same Debug > 1 condition. Each caller keeps its own failure assignment and early return. I'm not passing the failure field or a callback into the helper, because the two callers write to different members with different constants. A bool keeps the helper free of that and leaves each caller readable. The edge case worth keeping straight is that an existing pPlace must skip the lookup and both prints entirely, as it does today. The second message must only print when the lookup also fails.

The rename from bGoingForPlayer to bHeadingForPlayer touches the strpostac declaration, the assignment in LaunchEstimated under f->estimate_do_gracza, and the test expectations that check it. Other readers of the field elsewhere in the project still need a search so nothing is left using the old name. The existing tests that assert the flag equals 1 after LaunchEstimated should keep passing unchanged apart from the name. A test of the no-node path should pin that RouteTo still leaves kNoPath and that the marker estimate still records kFailedMarker.